Every small read the scanner makes goes straight to the source as its own read. Walking file records and file data issues long runs of small requests in order, so a scan of an image or a cached device spends most of its time on per-request overhead. I want runs of small, in-order requests, including two interleaved streams that lie apart, to cost only a few source reads. Each request must still get exactly its own sectors. A bad sector that nobody asked for must never show up as a failure, and scattered or uncached reads must behave exactly as they do now.

Today `DiskReader::ReadSectors` turns every call into one read of the device. That is simple, and it keeps failure accounting exact. When a read meets a bad sector, the request fails with `ERROR_IO_DEVICE`. `unreadableSectors` counts it, the bad sector comes back zeroed while its neighbours still carry their data, and `FailedReadsSeen` goes up by one. Any change has to leave all of that exactly where it is for the sectors a caller actually asked for.

The cost comes from the shape of the requests, not their size. Record reads of two sectors and data reads of eight arrive one after another, often alternating between two regions far apart. Each becomes a separate trip to the source even though the page cache could hand over a much larger span for nearly the same price. Making callers request bigger blocks would spread the problem across every scanner. The reader is the one place that sees the whole sequence.

So I plan to give the reader a few read-ahead windows rather than one, because a single window would be thrown away on every switch between the two streams. Only small requests, up to `kReadAheadServed` (64 sectors), are served this way. A request may skip up to `kReadAheadGap` sectors past a window and still count as continuing it. A stream reads `kReadAheadFirst` sectors ahead on its first miss and grows toward the limit, which `SetReadAhead` sets and `kReadAheadMost` caps. Requests that land nowhere near a window, and sources that bypass the page cache, go to the device as asked. Reading ahead on an uncached disk only moves more data per request and saves nothing.

The edge cases matter more than the speed. A read-ahead that runs into a bad sector must be dropped silently, with no counter touched: not `FailedReadsSeen`, `DeviceReadErrorSeen` or `OtherReadFailures`. The request that actually covers the bad sector must then go to the device and fail in the usual way. A window near the end of the source must stop at the last sector instead of failing. Most importantly, `Close`, which opening a device again goes through, must empty every window. Otherwise bytes from the old handle could be served after the reopen. I want `Close` to keep each window's buffer allocation while clearing its range.

Besides the reader itself, whoever sets up a scan probably needs to call `SetReadAhead` for sources read through the cache. That wiring still needs a look. The fake device in the tests must also report whether it is read through the page cache, which is probably what its `onCaller_` flag is for, and it must count reads.

The test should run a table of request patterns against a fresh 8000-sector device with read-ahead set to 256. The patterns are consecutive files, files with gaps, two interleaved streams, scattered requests, a run up to the end of the source, and an uncached device. It checks every sector's content with `IsLbaSector`. The cached runs get an upper bound on source reads: 60, or 40 for the two streams. Scattered and uncached requests must cost exactly one read each. A second part puts a bad sector at 1000 and reads up to it without any failure being counted. It then checks that the request at 1000 fails exactly as before. Finally it confirms that a read-ahead hit costs no device read, and that after reopening the same read goes back to the device.